In the Qt build, the shell's menu commands for changing the password, updating commissions and updating agents do nothing, because nothing registers them. Bank accounts can also be deleted from the setup list without any check on whether the account is still in use. The Qt app should offer these procedures and should check whether a bank account may be deleted before deleting it.

Right now buildCatalog calls addSetupLists with an empty callback for the bank-account delete check. The setup lists therefore probably do no check before a deletion in Qt. registerSetupProcedures only registers the form-window procedure, so "Change_Password", "Update_Commission" and "Update_Agents" have no entry in the ProcedureTable. I will pass a lambda that takes DataFiles, Ui and rec::Banks and calls bankAccountMayBeDeleted with account.NAME.str(). The rule itself lives in the setup code, so it is shared and not copied into the Qt layer. The three procedures are simple lambdas that capture files and ui by reference, the same way the existing registration does. Those references must outlive the table, which is probably already true for the current procedures.

Change_Password needs a window, so ShellUi gains a pure virtual runChangePassword. QtShellUi implements it with a modal ChangePasswordWindow, and the scripted test ShellUi gets an onChangePassword hook. The update routines probably report progress, so QtShellUi also overrides progress() to return a ProgressWindow. Tests should check three things: that each procedure name is registered and calls its routine, that deleting an in-use bank account is refused, and that the scripted change-password form is actually run.